Opening the line-edit panel and checking for an empty barcode box are decided inside the main window. Because of that, the tests cannot cover them. These checks should move into the windowless sale session. The messages and behaviour must stay the same: a double-click without the right says so, while the button stays silent. Then the checks can be tested.

Today `anaform::listeyeCiftTiklandi` checks `hakVar(&Haklar::degistir)`. If the right is missing, it shows "BU İŞLEM İÇİN YETKİNİZ YOK." and stops. `fiyatdegistir_Click` does the same check but returns silently. It then sets the default button and, if the basket is empty, shows "LİSTEDE İŞLEM YOK." and refocuses the barcode box. `DUZSATISYAP` refuses an empty `Text1` with its own box. These are all decisions, so they belong in the session as `Adim` results. The window should only show them.

I'll have the session return the result of opening the panel, taking a flag for whether the request came from a double-click. Without the right, it returns `yetkisiz()`, and it attaches the box only when the flag is set. With an empty basket, it refuses with the box and a return to the barcode box. The window needs one shared helper for both callers. It must handle Yetkisiz before `setDefaultButton`, then keep the restore-to-aktar path on refusal. I also need to reword the `Yetkisiz` comment, because a box can now appear. The tests should pin the result kind, the message text and `barkodaDon` for both callers in three cases: with the right, with an empty basket, and without the right. They should do the same for a code and for no code, and check that the basket stays unchanged.